When the user cancels a long call, for example reading a folder or copying a file, the program treats it like any other failure. It shows an error report such as "Cannot list the folder '/slow': cancelled", and the status line keeps whatever it showed before. Cancelling is the user's own choice, not an error. It should still end the handler and bring the main window back just as a failure does. There should be no report, though, and the status line should say in plain words what was cancelled.

Today a cancelled long call throws an ordinary failure with ECANCELED, built from the activity through Failure::refused with a description like "Cannot open the folder … : cancelled". The guard around handlers cannot tell it apart from an I/O error. It reports it, and the status line stays as it was. The test for a failure with no window shown checks exactly that: one reported failure with number EIO, the form visible again, the list re-read with one row, no file buttons enabled, and the caption still "report".

I give Failure a cancellation kind that carries the whole status sentence as its description, with number ECANCELED. It ends a handler like any failure, so all the recovery in runGuarded (showing the main window again, re-reading the list, turning off the file buttons) stays in one path. A separate exception type would need a second catch clause everywhere a Failure is caught. Activities then carry sentences like "reading %1 was cancelled" instead of a prebuilt refusal. runGuarded has to skip the report for a cancellation and put its description on lblmessege. startProgram can drop its own try/catch and go through runGuarded, so a cancelled or failed start-folder read is handled the same way there. That simplification probably means runGuarded also has to cover the quit-requested case the old code handled.

I turn this test into a data-driven one with two rows. The failure row throws the EIO failure after hiding the form and expects one report and the caption "report". The cancellation row throws Failure::cancellation("reading /somewhere was cancelled") and expects no report and that sentence as the caption. Both rows must still see the form visible again, one row in the list from the newly written file, and no enabled file buttons. The check on the failure's number goes, because the cancellation row has no report to inspect.